When a download of a file with a known size fails partway, or the run is cancelled or stopped, whatever already arrived is thrown away. The next mirror or the next run has to start again from byte zero. On big files and shaky connections this wastes a lot of time and bandwidth.

The part already received should stay on disk and be continued instead. Two cases still discard it:
- a file that grows past its expected size, which should also still count against the mirror that sent the extra bytes;
- a file whose size is unknown.

Resuming should also not fail just because a server formats its Content-Range reply slightly differently.

Today `errorRetry` counts the error against the mirror and then calls `resetDownload`, which drops the local file. The destructor does the same: if `outputFile` is open it closes and removes it. So a partial file survives only when some earlier run left it behind, and every failed attempt within a run restarts from zero. `acceptsPartialAnswer` compares Content-Range byte for byte against one exact "bytes first-last/size" string. A server that writes "Bytes", adds spaces or reports the total as "*" therefore gets its partial answer refused.

I want a small `Part` choice (Keep or Discard) that runs through `errorRetry` and `resetDownload`, defaulting to Keep so ordinary failures preserve data. All of the closing goes into one `closeOutput`. For a file of known size it keeps the part, cut to what arrived whole; otherwise it removes the file. The destructor calls it with Keep so a later run can continue. The two places that detect excess bytes, in `onMetaDataChanged` and `readData`, should call a dedicated `oversizeRetry` instead of repeating the message. That way discarding and the mirror penalty stay tied to the one condition that actually condemns the file.

I'll parse Content-Range with a case-insensitive, whitespace-tolerant regular expression. It requires the first byte to equal `resumeOffset`, the last to equal `expectedSize - 1`, and the total to be either the size or "*". The comment on `resumedFrom` needs updating too, since a resume can now come from an earlier attempt in the same run.

Tests should pin down these cases:
- a mid-transfer failure or cancel leaves a truncated part that the next attempt resumes with a range request;
- oversize data removes the file and penalises the mirror;
- unknown-size files never survive a failure;
- Content-Range variants are accepted, while a mismatched first byte or total is rejected.